Importing a diet file whose name has accented letters, such as "però.Slv", gives the name "PERò": the name is uppercased except for the accented letters. Accented letters should be capitalised too ("PERÒ", saved as "PERÒ.SLV"), matching how the name box capitalises a typed name.

NormalizzaNome trims the name with Rifila and uppercases it with Maiuscolo. Since a name like "però" keeps its lowercase "ò", Maiuscolo probably only handles ASCII. UTF-8 accented letters pass through unchanged, so an imported name differs from the one the name box would produce. I don't want to change Maiuscolo itself without checking its other callers, and a locale-based toupper works per byte, which does not suit UTF-8. So after the existing call, NormalizzaNome will fold the Latin-1 lowercase range itself. In UTF-8 that is C3 followed by A0 through BE, and subtracting 0x20 from the second byte gives the capital.

There are edge cases. C3 B7 is the sign ÷, not a letter, so it must be skipped. ÿ (C3 BF) lies outside the range, because its capital is in another block. 0xC3 can only be a lead byte in valid UTF-8, so scanning pairs with i + 1 < size cannot split a character. The import test should check that "però.Slv" yields "PERÒ" and that "PERÒ.SLV" appears in the sorted file list.